The options dialog test checks only that the dialog stays open after the "Clear the high-score table?" question is answered. It should also confirm that keyboard focus lands back on the reset button, whether the answer is yes or no. On the phone, lost focus strands the user.

Right now, after TapControl(IDC_RESET_HIGH_SCORES) and the answer by VK_RETURN or VK_ESCAPE, the Then step only checks that OptionsDialog() is not null. A focus slip would pass unnoticed, even though the user keeps working in this dialog with the keypad. The generic DialogsTest case that checked focus after a message box over a dialog, using a made-up dialog and command 1020, is being dropped. So this real dialog test should probably carry that check now, with the real control and question.

I am replacing the null check with EXPECT_EQ(GetFocus(), GetDialogItem(OptionsDialog(), IDC_RESET_HIGH_SCORES)). A null dialog would fail this as well, since the focus could not match that button. The test runs for both answers, so both the Yes and the Escape paths have to give focus back. The F2 Cancel step, the Logged message-box check and the "a yes stands" point of the test stay as they are.